When all programs are saved to a file while connected, the current program's record does not reliably show that the music input is on. The file should capture the live music-input state so reloading or inspecting it reflects what the processor is doing.

With the host connected, SaveAllPrograms only requests the programs. WriteAllProgramsFile later builds the file from the model's image: a 20-byte header, 21 program blocks of 2184 bytes each, and a 50-byte trailer. The last block, index 20, holds the current program. Byte 371 of that block should carry the music-input on flag. Setting Records().Music().SetOn(0) changes the live state, but that flag probably does not reach the current-program block when the image is serialized. I still need to check where the serializer reads it from. The fix belongs where the current program is written from the image, not in the request path. That matches how connect now copies live delays only into the current delay set.

The test connects, sets the music input on, saves, and writes the file. It first asserts the exact total size, so the offsets are meaningful. It then checks that byte 20 + 20*2184 + 371 is 1. Leaving the other 20 stored programs untouched may deserve its own check.